The new "Replies end at the line end" port option is always off in the end-to-end tests, so that path never gets exercised through the simulated serial line. The tests should be able to run with it on as well as off.

TSimLine opens a TSerialPortNG on the simulator's pty at 19200 baud, puts it in quiet mode, and activates it. It never touches the new fast-replies setting, so every end-to-end test runs with the default, which is off. The reply-end path changes when SerialTalk returns, and the dialog and startup code now read and write it. It needs coverage against the real simulator, not only in unit tests.

I want a switch from the environment rather than a second fixture, so the whole suite can run twice from CMake without duplicating tests. A small inline helper reads KV_FAST_REPLIES and treats exactly "1" as on. Anything else, including unset, means off. TSimLine calls SetFastReplies with its result before SetActive. The helper also lets tests that build their own settings file, such as the fresh-folder one, write FastReplies=1 and check that the port picked it up. The CMake side, running each test both ways, still needs wiring.